When a disk-filter group is assembled and later one of its member disks changes, reads of that group's volumes keep going through the stale group. This happens when the member now reads differently from when the group was made, or shows up on another disk. Reads then just fail against the old handle. We need the code to notice that a group has given way and to tell which members belong to a retired group, so that volume reads can look for the group made anew instead of the old one.

Right now vesk_diskfilter_member_check only compares the held source's disk against pv->disk. If they differ it returns 0. Otherwise it returns held.check() as-is. A failure from check() is passed up, but nothing records that it came from the disk having changed. The read path therefore cannot tell a plain I/O error from a member whose group is obsolete. I want a global flag, vesk_diskfilter_groups_retired, that is set when check() fails and held.changed() reports a change. It is cheap to test on every volume read, so reads only do the extra group lookup once something has actually retired. It is declared hidden and extern, so its definition has to go into the corresponding source file.

Per member, I add a replaced bool to vesk_diskfilter_held_pv. It is placed after held, so the standard-layout and pv-at-offset-0 assertion still holds. It marks members whose disk was found showing up elsewhere. A new helper reports retirement as replaced or held.changed(). As its comment admits, this is only as good as the last read, because a member not re-read since its disk changed may not say so yet. Whoever allocates these structs must zero-initialise replaced, and whatever detects the member on another disk must set it and the flag; that code still needs a look. Tests should cover these cases. A changed-and-failing check sets the flag. A failure without a change leaves it unset. A hand-set handle (disk mismatch) still returns 0 and leaves the flag alone.